The summary listing of open receivables adds up each customer's raw vlliq values, so its total can differ from the detailed listing. That listing shows every title at its rounded cents. For example, two titles of 10,005 should add to 20,02. The summary should sum the titles at the cents each one shows, so the two reports always agree.

titulosResumidos currently selects SUM(contasreceber.vlliq) grouped by codcli. The column probably holds more than two decimals. The database adds the unrounded values first and rounding happens only when the total is shown. So a customer with two titles of 10,005 gets 20,01, while the detailed listing shows 10,01 twice. The fix is to round each title to cents before summing. I'll build that part of the query with somaEmCentavos applied to "contasreceber.vlliq" and concatenate it into the string. That keeps the rounding rule in one helper instead of writing ROUND inline here. The joins, the open-title filter, the currency exclusion and the grouping stay the same.

The benchmark scenario for titulos_listagem_resumida copies this query with FORCE INDEX, so it needs the same expression. Otherwise it measures a different query. The test summaryCountsEveryOpenTitle should add two 10,005 titles and expect the customer total to move from 300,00 to 320,02.